The test and benchmark sources drift from the project's clang-format style. Some lines run past the column limit, some short case labels share a line with their returns, and some adjacent string literals sit on one line. Reformatting should be purely mechanical and change no behaviour, so a format check passes cleanly.

In this test file, BuildPattern's trimming tests build strings from adjacent literals such as "\xA0" "12" and "1\0" "2". The split is deliberate. Without it, a hex escape like \xA0 would swallow the following hex-looking digits, and \0 followed by "2" could read as an octal escape. That split has to survive. The formatter puts each adjacent literal on its own line and wraps the std::string constructor's arguments, which keeps the literals separate, so the bytes stay the same. The length 3 and the 8-byte string are also untouched.

Running the formatter over the sibling files, rather than hand-editing, gives consistent output. Those files include the benchmark Peer struct comments, the EAN parameter tables, the reporter's printf, the fuzzer's switch cases and the module-width table. Comments stay attached to their entries. No test expectation changes, so the existing suites passing unchanged is the whole check. A format check in CI would probably keep this from drifting again.